HTTPS downloads through a plain HTTP proxy fail today. The proxy is sent full-URL requests it cannot read once the traffic is encrypted. IPv6-only targets also fail through a SOCKS5 proxy or an HTTP CONNECT tunnel. Both cases should work, so that TLS and IPv6 hosts can be reached behind any configured proxy.

Today ConnectVia takes the host, port and log flag, and the handshake follows the proxy type exactly as configured. An HTTP proxy of the GET kind forwards full-URL requests. That cannot carry a TLS session, so the caller needs a way to ask for a CONNECT tunnel. I'm adding a `tunnel` parameter that defaults to false, so existing callers keep their behaviour, and the handshake then switches an HttpGet proxy to HttpConnect. I do this instead of making users configure a second proxy type, because the need depends on the request, not on the proxy. The callers that open TLS connections still need a look so they pass true.

SOCKS5 currently resolves only an IPv4 target, so an IPv6-only host falls back to sending the name. I'll prefer IPv4 when the host has one and otherwise send the IPv6 address as address type 4. CONNECT lines and the Host header need IPv6 literals in brackets. Tests should cover HTTPS through an HTTP proxy and [::1] targets through SOCKS5 and CONNECT.